The lab can only see a station once someone is logged in there. A station that sits at the login screen with nobody logged in is invisible, and so is a station whose program has closed. Each run of the program on a station should report what it is doing: waiting at the login, playing a participant's session, or closed. The monitor and the console need this so they can list every station, including idle ones and ones that stop responding.

The login test cancelledRegistrationComesBackToTheLogin drives the modal dialogs with a timer. It fills in the name "Fay" on frmLogin, cancels out of frmSubjectInfo, and expects to land back on frmLogin until LoginScreen::run ends with ProcessEnded. Today nothing in that flow tells the database where the station is. The station's run will have its own row in a new datStation table, keyed by the run's holder, with the state "login", "session" or "closed". This test is the place to pin down the login side of that.

In the driver's timeout, each time a new modal shows, I read the station's State for ts.session.hold().holder(). I want "login" at all three sightings, including while frmSubjectInfo is open, because registration has not started a session yet. After run throws, the state should be "closed". That last check matters because it is the exit path, ProcessEnded after LoginQuit, that has to mark the row. The lookup goes through m_db->column using the holder from the session's hold, not the computer name, since a station can have several runs over time, as the progress test's lab-11 rows show. The login screen itself has to announce on show and on close. That code needs a look, so the announcement happens before the first modal appears and survives the trip through registration and back.